Printer test fixtures spell out parameter setup over and over: several tests loop over space-separated "name=value" strings themselves, or make one call per parameter. The fixture's reset also edits the registry key by hand. Tests should set parameters in one short, readable line, and registry resets should go through shared helpers.

The fixture has `par` for a single parameter. Several tests loop over `printertest::pares(QString::fromUtf8(...))` and call `par` for each pair. Others call `par` two or three times in a row. I'll add a static `pon(const char*)` next to `par`. It parses the same blank-separated name=value text and delegates to `par`, so every value still goes through `objParametros().SetValor`. Taking `const char*` and decoding UTF-8 matches what the callers already do with their `c.parametros` fields. Then the kitchen-ticket and basPrinter tests collapse to one call. Calls that sit on their own between actions, such as setting `ImpLogoAntes` before `CortarPapel`, should stay as `par`, because merging them would change the order.

`reinicia` currently deletes `SOFTWARE\Vesk\Tarvolin` itself and writes REG_SZ values through `RegistryStore`. It should use `coretest::borraRegistro` and `coretest::escribeRegistro` so the key and value type live in one place. I still need to check that those helpers target the same root and key. The existing tests should still pass unchanged.